The window test that checks an exported picture matches what the window shows for the same scene is unreliable. For the x-formula case it turns on a teaching view, and that view's panel below the picture makes the window's picture lower. Legend positions can also carry over from an earlier command-line run in the same process. The test should compare like with like and give a stable result.

The test loops over command lines. For each one it parses the arguments, applies the export request to a fresh Scene, pushes that scene into the form with applyScene, sets the teaching views and redraws via PB5P, and then compares the window's picture with an exported file. The third case passes "--point", "1", which probably turns on a teaching view. That view adds a panel under the drawing, so the window's picture area is shorter than the export, and the comparison measures layout rather than the scene. I am dropping that flag from the case and leaving a comment saying why, rather than cropping or adjusting for the panel. The point of the test is equal pictures, and the teaching-view layout belongs in its own test.

The legends' places are probably process-wide state, which an engine object sets when it is created. A command-line run inside this test process leaves them however its own engine object set them. Constructing a TFGraph in each iteration, before applyScene, probably resets them to the places the program's engine object gives. That needs the tf_graph header. I still need to check that the construction really has this effect and that the variable is not optimised away. The remaining assertion stays the same: the window's picture equals the export for every case.